The editor's toolbar and menu checks are now driven by the shared rich-text selection attributes, but nothing pins down how those attributes summarise a selection. Bold, italic, underline and strike-out should show as set only when every selected character has them. The face and size should be reported as mixed when they differ. A bare caret should report the character just before it. Text with no explicit face or size should fall back to the document font, and super/subscript should be reported. Without tests, the buttons can drift silently. The paragraph attribute checks also belong with the paragraph tests, not here.

The editor actions no longer read a SelectionFormat from the editor layer. updateActions now takes a CharAttributes from the form, checks bold, italic, underline and strike-out straight from its fields, and derives the superscript and subscript checks from `f.vertical` compared against VerticalPosition. Alignment now comes from paragraphAttributes on the cursor. So the character-side reading in the rich-text layer is what the user sees on the toolbar. This test file has only light coverage of it: the tests I can see use charAttributesAt and a selection change. Meanwhile it still carries a ParagraphAttributes ReadAndWrite test that builds its own document and calls setAlignment, setIndents, setTabStops and setNumbering.

The paragraph test moves out first. The paragraph test file now has ParagraphAttributes tests that use its Page helper, and it carries a ReadAndWrite case of its own. Keeping a second copy here would duplicate it, and it is the only reason this file includes paragraphattributes.h. I drop both the test and that include. The copy here also passes a mutable cursor, while setAlignment now takes a const one. That still compiles, but it shows the test was written against an older signature.

For the character side, the rule I want to pin down is this: a style flag survives only if every character in the range has it. Face and size also need a uniformity flag alongside the value. I build a small document out of runs, each with a style sum using StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut, plus a face and a point size. Four runs of four characters cover the interesting overlaps. Bold Gothic 10, italic Gothic 10, bold-italic-underline Mincho 10, and plain Mincho 12 give ranges where styles intersect to nothing (0..8), where only italic is common (4..12, giving 2), where the face changes but the size does not (0..12, 2..10), and where the size changes but the face does not (10..14). A whole-document case (0..16) mixes everything. I compare `styles()` against the expected sum so one number covers all four flags. I also check that 8..16 still reports the Mincho face while its size is not uniform. A table of cases with the range streamed into the failure message keeps this readable.

The caret case is a real edge. With no selection, the toolbar should describe what the user is about to type, which Qt takes from the character before the position. I test one position inside the first run (1) and one at the very end of the document (4). At the end there is nothing after the caret, so only the "before" rule can give strike-out, not bold, and the Mincho face. I avoid a run boundary like 2, where the answer depends on a convention I don't want this test to fix.

Unset properties are the other edge. Text inserted with an empty char format has no family and no point size in its format. Reporting an empty face or a zero size would blank the toolbar boxes. So I set a default font of IPAGothic at 11 points on the document and expect those values back. The same document checks the vertical position three ways: Normal for plain text, Superscript for a fully superscript range, and Normal again when the range straddles both. That last case applies the same all-or-nothing rule to the vertical position.

Two small helpers keep this tidy. One builds a document from runs and one returns the attributes of a range. I put them in an anonymous namespace after the existing TextAttributes tests, just before the new ones. The editor form's handling of selectionFormat probably needs a look, to confirm it fills the CharAttributes the same way these tests expect.